The resource generator only builds the room backgrounds and the loading overlay. The table still lacks the banker panel, the bet dialog, the chip stacks and the shared card, caste and seat-card pictures. The chip tray on the felt draws eight chips, but the game has nine denominations, and their colours are set in the background code alone. The printed rules also sit where the bet dialog will open. I want the new widgets generated, with the felt, the dialogs and the stacks agreeing on positions, sizes and chip colours, so that what is drawn matches the widgets placed over it.

The layout header currently holds the screen size, the chip tray box, the four seat circles and their radius, the rules' top line at 150, and the boxes of the loading overlay. The background code includes it and otherwise keeps its own chip palette, a local array of eight colours. It divides the tray into eight slots and paints one coloured block per slot. Nothing else in the generator needs shared geometry yet, because the loading overlay is the only widget it builds.

I am adding the banker panel, the bet dialog, the chip dialog and the pool, caste and seat-card archives. All of them have to line up with things already on the felt: chips land on the seat circles, stacks rise from them, and the OK, CLEAR and RESET row sits under each circle. The bet dialog, the tray and the stacks must show the same nine denominations in the same colours. If each archive keeps its own copy of these numbers, they will drift apart. So I am putting everything in this header: the denominations with their unit values, a colour per kind, the banker panel in coordinates relative to its group, the bet dialog relative to its base point, and the stack, plate, digit and card cell sizes. The positions that depend on the seat become constexpr functions of the seat index rather than four-entry tables. That keeps them tied to the seat circles if those ever move. The colours are plain 0xRRGGBB values, so the header needs cstdint.

Moving the rules follows from where the dialog goes. The dialog is laid out from a base at y 155 and is 128 tall, so it covers the band from 155 to 283. Rules starting at 150 would lie under it. Starting them at 292 puts them just below. The insurance stacks are placed 70 above each seat point, and the comment records that the insurance places lie on the rules' last line. That depends on the rules' line height, which I still need to check against how the background draws them.

The palette changes on purpose. It now has nine entries, the old third and fourth colours (green and blue) swap places so that they follow the denominations in order, and the dark chip changes shade. With nine slots the tray slot becomes (280 - 16) / 9, which truncates to 29 instead of 33. The last slot then ends a few pixels short of the tray's right edge. That is acceptable, but worth a look in the picture. The stack formulas use integer arithmetic with negative offsets for the seats left of 400. C++ division truncates toward zero there, so the left and right seats' offsets are exact mirrors. The split stack sits 48 to the right of the bet stack, and the banker's payout stacks are 32 apart. Both gaps are wider than a side-view chip, which is 30, so neighbouring stacks do not overlap.

Beyond this header, the background must draw the tray from the shared kinds and colours instead of its local array. The loading pictures move out of that file into the archive code, along with the gold colours and the picture-pair helper. A new archive list names every file the generator writes, and the chip, button, digit-strip and plate drawing helpers are shared there.

A test should check that the tray draws exactly as many slots as there are kinds, that the unit values are strictly increasing, and that each seat's chip landing point is its circle's centre minus half a chip. It should also check that the bet dialog box and the rules' top do not overlap, that every seat's button row and stacks stay inside the screen, and that each new archive path resolves to a non-empty file set.